The PBN format tests have grown into many small tests that overlap. Writing the worked example, writing deal values from a dealer, and keeping event texts from breaking the file are three separate tests. Reading deals and writing them back is tested apart from writing from other dealers. Each Dealer and Vulnerable value is loaded in its own pass, and the files from another program need a parameterized fixture. I want fewer, table-driven tests that are easier to read and extend. They should still pin down the written header and boards, tag escaping, deal values in both directions, tag values, line-numbered faults and the other program's files.

Today the worked-example test builds the expected header by hand from kVersionMajor, kVersionMinor and kVersionPatch. It then compares the header, board 1 and the start of board 2. A separate test builds Boards through cardOwner to check PbnDealValue from several dealers. A third sets eventSite to a text with a quote and a bracket and looks for "a?b?c" somewhere in the output. It also holds the HasPbnForbiddenCharacters checks. Reading is split the same way. One test loads each Vulnerable spelling and each Dealer letter in a loop of separate loads, and also checks a Latin-1 event name and a long accented name cut to 199 characters. Another test reads deals and always writes them back from North.

I plan to fold the escaping case into the worked example by setting eventSite on the same set. The site line then sits at a fixed place in one expected prefix, instead of being looked up anywhere in the file. The version part of the header should come from the project's existing version text rather than be rebuilt from the three numbers. I still need to check that this text formats exactly as "major.minor.patch".

For deal values, I would rather not keep one test that builds boards by hand and another that only writes from North. A single table of the value read, the dealer, and the value written covers both directions. It keeps the odd reading cases: a fifth hand going back to the first seat, a dash skipping the next character, and an empty "W:". It also adds rotations that were only checked on hand-built boards, so the reader and writer are tested together.

For Dealer and Vulnerable, one file with each tag on a board of its own is enough. I compare Numbering(set[n]) with (n, dealer, vulnerability). A board given only a Vulnerable tag should keep dealer 0, and one given only a Dealer tag should keep vulnerability 0. That also checks that a tag on one board does not spill onto the next. The Latin-1 event name and the 199-character cut leave this file. Once they go, Utf8Length and the text_encoding include are no longer needed. Before dropping them I need to make sure those behaviours are covered elsewhere for PBN reading and not only for BRE. The BRE tests now check long event texts being cut, and output encoding is checked with the save checks.

In FaultsNameTheLine, the Case struct becomes a tuple table read with structured bindings, which matches the other tables. The cases and the assertion on FaultOf stay the same. The parameterized fixture and INSTANTIATE_TEST_SUITE_P become a plain loop over "dealer_rotating" and "dealer_west_ew" with SCOPED_TRACE. Comparing FaultOf with kNoFault prints the fault without needing r->Text(). One trade-off is that an ASSERT failing on the first file stops the loop, so the second file is not checked in that run. I accept that. The CRLF reload of those files goes away, so I should confirm that CRLF line ends are still covered by the tag and worked-example tests.

The tests should pin down the exact byte prefix of a written file, including the escaped site and the "#" repeats on board 2. They should pin down every read/write deal pair by dealer, every Dealer and Vulnerable spelling with its untouched counterpart, and the deals of both files from the other program.